The test helpers are split across two headers, so every engine test file has to pull in gtest, the engine header and both helper headers by hand, and the two headers overlap in purpose. I want one shared test header that every test can include on its own. It should cover temp folders, files, running tools, building archives with Python's zipfile, damaging single fields, and checking that other readers still accept the result. Adding an entry should also accept a compression level. Extraction should always cap its presizing, because damaged headers claim sizes of up to 4 GiB.

Today this header holds the general pieces. There is a scoped temp folder and whole-file reads and writes. RunCommand quotes each argument through a separate ShellQuote helper. ZipFixtures runs the fixture script, FromHex parses hex, and ExtractEntry and AddEntry add and extract entries the way the program does. The archive-damage pieces live in a second header that the open and extract tests include next to gtest and the engine header. Those pieces are the zipfile-built ArchiveTest fixture, Find, Put, Get32, the field offsets and CodeOf. Every test file repeats the same block of includes, and a helper's home depends on which header it happened to land in. I am folding everything into this one header, and the test files will include only this header. The other header is then probably unused, and its build listing needs a look.

Because this header now defines a gtest fixture and uses EXPECT macros, it includes gtest itself. It also includes zlib for crc32, which computes the expected checksums. The test target has to link zlib; that still needs a check in the build files. I add random for a seeded generator.

Much of what moves in is small. Get32 reads little-endian through at, so a bad offset throws instead of reading past the end. Put writes 1 to 4 bytes, which lets a case damage a single signature byte. Find returns the n-th match of a signature and throws "record not found" rather than handing back npos. CodeOf returns the CZipException cause, or -1 when nothing is thrown. Py runs an inline script with path, args, zipfile and zlib already set up, and throws with the captured output when the script exits non-zero. ArchiveTest::Make writes each entry to a source file and passes name, file and method triplets to zipfile. The date is fixed and the external attributes depend on whether the name ends in "/". ExpectOthersRead compares zipfile's listing of name, size, crc32 and method against the expected entries, and it runs unzip -tqq. An exit of 1 is accepted only when mayWarn is set, for empty or stubbed archives.

ExtractEntry currently takes a presizeLimit that defaults to UINT32_MAX. A caller who forgets the limit on a damaged archive would presize a memory file to whatever the header claims. I am dropping the parameter and capping presizing at 64u << 20 in every call. Above that, the memory file just grows as it is written. If Detach returns null, the result is an empty string, as before. AddEntry gains a level that defaults to -1, so existing callers behave as they do now and new tests can ask for stored or specific levels. RandomBytes gives seeded data that is either arbitrary bytes or text drawn from eight letters. The text compresses, so one generator produces both stored-like and deflatable data.

While I am here, I tighten the rest. ShellQuote has one caller, so its quoting loop moves into RunCommand, with the same escaping of single quotes. FromHex and the temp-folder destructor get shorter without changing behaviour, and the comments become briefer.

The tests should pin down that damage cases still produce their single expected code through CodeOf. ExpectOthersRead should pass on archives the engine modifies. An archive claiming a huge uncompressed size should be extracted without a giant allocation. AddEntry's default level should leave existing tests' output unchanged.